The user administration dialog keeps a separate widget pointer for every column of a user and copies each value in and out by hand, rights included. Adding or renaming a column means editing several places that can drift apart. Form and record should stay in step from a single description of the user's columns.

Today frmBenutzerverwaltung holds password_, kennung_, aktiv_, master_, senderAddress_, senderName_ and a std::map of right checkboxes. showUser sets each widget from the UserRow one by one and sets each right from user.rights. entered() reads everything back, trimming every text field except the password. The same list of columns lives in the header, in buildFields, in buildRights, in showUser and in entered, and nothing checks that they agree.

I plan to give the dialog a RecordBinding<UserRow> built from UserFields(), the column table declared next to UserRow. Each widget is bound to its column name. The password is bound with Entry::AsTyped so that it keeps the untrimmed behaviour. With that, the widget members and the rights map can go, along with the <map> and <string> includes. name_ stays a member, and showUser keeps storing shown_ before it calls binding_.show. Two things still need a look: a right missing from the row has to show unchecked as it does now, and the tests should compare records column by column using UserFields().